The launcher never fixes up the game's install folder at start-up. That step should run once as the window initialises, before the home content loads. Separately, when the window is restored after being minimised, its child windows do not come back. They should reappear on restore.

In CLauncherWnd::InitWindow the window builds its UI and then goes straight to StartHomeContent(true). Nothing touches the install folder in between. I'll call RunPatchGameDir right after BuildUI, before the home content download starts. It works over lau::StorageMgr::Instance, so this file now needs store/storage_mgr.h. Running it at that point means the fix-up is done before the download's completion triggers the launcher and game checks, which probably rely on the folder being right. I still need to confirm that RunPatchGameDir is cheap enough to run on the window thread and does nothing when the folder needs no fix-up.

In OnSize, SIZE_MINIMIZED adds WS_CAPTION and SIZE_RESTORED takes it away again. Restore never brings the child windows back, unlike the "menu_open" path, which ends in ShowChildWindows. So on restore I'll call ShowChildWindows after clearing the caption style and before posting kMsgCarousel. The start-up comment needs updating too. Tests should check that a minimise followed by a restore shows the children again, and that start-up does the fix-up exactly once, before the content download.